The wireless race test checks graph polling by counting requests: it expects exactly three 0x07 requests and three 0x09 requests. That pins the count, not the behaviour. If graph requests go out back to back instead of one per 750 ms graph tick, or a block is asked twice while another is skipped, the test can still pass. It can also fail when an extra tick fits into the race. I want the test to confirm two things: every block is asked for both graphs, and successive graph requests are spaced roughly one tick apart. This keeps the polling cadence from drifting unnoticed.

Today `wirelessRaceRunsFromReadyToSavedResults` checks graph traffic by asserting that `link->requests(0x07)` and `link->requests(0x09)` each have size 3, with a comment saying one request per block, one per graph tick. That ties the test to an exact number of ticks during the race, which depends on timing. It also says nothing about which block was asked or when. The real properties are coverage (each of the three blocks gets both graph commands) and pacing (requests are spread over ticks, not bursted).

For coverage, I build a set keyed on the frame's mac plus the command byte, over the combined 0x07 and 0x09 requests, and expect six distinct entries, one per block per command. Repeats from extra ticks collapse in the set, so a longer race doesn't break the test. A missing block or a missing command still does.

For pacing, I start a `QElapsedTimer` before Ready and connect to `DeviceSimulator::requestReceived`. I record the elapsed time of every 0x07 or 0x09 request. Then each consecutive gap must exceed 600 ms. That leaves slack under the 750 ms tick for jitter on the pseudo-terminal while still catching two graph requests sent in the same tick. The `QVERIFY2` message prints the gap so a failure shows the actual spacing.

The lambda captures the timer and the list by reference. It is only valid while the test function runs, so I should check whether `link->sim` outlives the test, and if so disconnect or scope the connection. The timer starts after `startLink`, and only gaps between requests matter, so its start time does not affect the check.

I need `QElapsedTimer` and `QSet` includes. I also still need to confirm that `SimRequest` exposes `frame.mac` as a `QByteArray` and `frame.command`.